Every benchmark that builds a fake installation on disk carries its own copy of the temp-folder and file-writing boilerplate. The copies have drifted apart. Some abort with no message when mkdtemp or fopen fails. Some never check fopen at all. None of them checks that fwrite wrote every byte or that fclose succeeded. When setup fails, the result is a silent crash or a half-written fixture that skews the numbers. I want one shared, strict way to do this setup, so that any failure stops the run with a clear message and a non-zero exit.

In this benchmark, MakeInstallations creates a folder under /tmp with mkdtemp. It then writes Base.ini, Data/Orlak.ini and Data/DefList.ini for a "good" and a "damaged" installation, and one damaged branch carries the date 2008,2,30. The local WriteFile calls std::abort if fopen fails, ignores the byte count fwrite returns, and ignores fclose. A short write would therefore leave a truncated DefList.ini, and the benchmark would time a different input without any warning. The other benchmarks repeat this code with small differences: one creates parent directories, and some do not check fopen.

I'll put two helpers next to JexBenchMain in the shared benchmark support code. JexBenchTempFolder returns the mkdtemp path, or prints a perror message and exits with code 2. JexBenchWriteFile creates the parent directories, writes the file, and checks fopen, the full fwrite count and fclose together, exiting with code 2 and naming the path on any failure. Exiting with a message is better than aborting, because a benchmark runner should report why setup failed instead of dumping core. Since the shared writer always creates parent directories, callers that already call create_directories keep working, and this file's explicit create_directories call stays and does no harm.

The declarations probably have to go into the shared benchmark header so every benchmark file can see them. I still need to check that this file already includes that header. The fixture content has to stay exactly the same, because the good/damaged split is what the benchmark measures. For a test, I'll point JexBenchWriteFile at a path it cannot write and confirm that it exits with code 2 and prints the message, and I'll also confirm that the files the benchmark does write match their intended contents byte for byte.